Synchronize hand-offs between worker threads and the user-interface thread are slow. Each queued call makes the worker sleep and be woken again, and the UI thread can only notice new messages by polling the queue under its lock. Hand-offs should complete within microseconds, without sleeping or lock contention.

Today a thread that wants to know whether a message may have arrived has to take the queue mutex and look. WakeQueue bumps wakeSeq under q.m and notifies the condition variable, and wakeSeq can only be read under that same lock. The synchronize path wants the UI thread to spin briefly for a call it expects within microseconds. Polling under q.m while workers post would mean contending for that lock on every check. So I am adding an atomic activity counter to Queue. WakeQueue increments it with release ordering after the locked wakeSeq bump and before notify_all. MessageQueueActivity reads the calling thread's counter with acquire ordering, taking no lock. I keep wakeSeq as it is, because the existing waits depend on it under the lock.

The counter only means "something may have arrived", so a spinner must still check the queue properly once the value changes. Its purpose is to let the spinner skip pointless locked checks, not to report state exactly. The function reads CurrentQueue(), which means the caller watches its own queue. That fits the UI thread spinning for its own work. The header comment promises that posts and sent calls change the value. That holds only if those paths go through WakeQueue, which I still need to confirm. A test should check that a post from another thread, and WakeMessageQueue, both change the value seen by the target thread.